Once a drive has been chosen for loading a saved scan record, that choice sticks to the driver. A later import made without any choice, such as the one the results page runs, still loads into the earlier drive instead of finding its own record's disk. This happens whether the chosen load succeeded or was refused. A chosen drive should apply only to the next import.

Right now ImportScanRst checks m_recordRow.chosen and, when it is set, resolves the drive through RecordDriveOfKey using m_recordRow.key and startBytes. Nothing ever clears m_recordRow. So after ChooseRecordDrive, every later import reuses that drive. That includes an unrelated record imported from the results page, which should go down the adapter path and locate its own disk. The refused case matters as well. When the chosen drive is gone, or the record doesn't match and the load returns -1, the stale choice still remains for the next import.

I want ImportScanRst to take the choice out of the member once, at entry, using std::exchange to put back a default tagRecordRow and keeping a local copy. That way every return path after the adapter check consumes it, and I don't need to reset it separately on each branch. It also needs the utility header. The header comment on ChooseRecordDrive should say the choice covers the next ImportScanRst only. A test should load with a chosen twin partition (one taken, one refused) and then check that a later unchosen import of another record loads that record's own folder.